Recorded movies do not always carry the stamps. A camera that delivers 24-bit rows gets the composed picture (text and time stamps, watermark, effects) in its movie. A camera of 32-bit rows, a packed YUV camera (YUY2, UYVY) or one that sends JPEG frames records only the bare camera picture. The live image and saved pictures still show the stamps, so the movie disagrees with what the user sees. Every camera's movie should hold the composed picture, whatever format the camera delivers. Falling back to the camera's own picture should happen only where no composed picture of the frame's size exists.

Today OnCaptureVideoStream decides ForMovie from three things: the frame buffer is not decompressing, capture is streaming, and Frames.Matches holds for the header's width and height at 24 bits. Only a 24-bit uncompressed camera gets the movie planes attached as the rows reader, so its composed rows flow to the encoder. For a decompressing camera, GiveMoviePicture runs before composition and hands the movie the decoded camera picture. After composition the handler returns early whenever Decompressing() is true. A 32-bit or YUV camera falls through to the write-back path, and that path only accepts a composed picture of the capture format's own layout. So all three kinds record the camera's picture without stamps.

The restriction comes from the old approach of writing the composed picture back into the driver's frame. Only a 24-bit frame can hold it as it is. The movie planes don't depend on the frame's layout, though: the encoder takes the picture in its own planes, filled while the effects finish each row and the row is still in cache. Nothing about the planes needs the camera's format, so I want ForMovie to depend only on streaming and a positive frame size. Width comes from biWidth. Height needs std::abs(biHeight), because a bottom-up frame has a positive height and a top-down one a negative height, and Planes.Expect should get the real row count either way. I'll keep a width or height of zero or less out of the planes path.

Then the fallbacks move. GiveMoviePicture must no longer run before composition. It runs only after Planes.Give fails, which happens when the live image is at another size than the video or when the composition did not run. In that case a compressed camera still gives the movie its decoded picture and returns, as before. The lpData check after composition stays, since a stream stopped during the message pumping has released the frame. I drop the Decompressing() clause from that early return so JPEG frames reach Give. Uncompressed cameras whose Give fails continue to the existing write-back path unchanged. The comment on GiveMoviePicture needs rewording to say it only stands in where the composed picture could not be given.

Edge cases. A 32-bit camera with an effect such as lightness comes out of composition at 24 bits. The row reader has to cope with that, and I'd like a test for it specifically. A camera that refuses the program's request for 24-bit rows has to keep its own format through the recording. A panel of a different size than the video must still fall back rather than feed mismatched planes. I expect Expect and Give together to guard that, but I need to check that Give rejects a size mismatch.

The streaming test should replace the "recorded as captured" case with one that runs over 32-bit, 32-bit lightened, YUY2, UYVY and MJPG synthetic cameras, each refusing format changes. For each it records a short movie, checks that every composition happened and that each frame has stamp pixels, and repeats with the stamps switched off to confirm those pixels are then absent. It may also be worth counting allocations, since this path runs on every frame.